Opening the alert settings dialog and pressing OK without touching anything should leave the stored settings file byte-for-byte unchanged. Right now it does not. If ManDownAlarm or ReceiveAlarm holds a value other than 0 or 1 (for example 2 or -1), OK rewrites it as 0. An untouched dialog must keep such values. A check box the user actually changes should still store 0 or 1.

Today ShowAlertForm sets Check1 from o.ManDownAlarm == 1 and Check2 from a.ReceiveAlarm == 1. Ok then writes Check1 ? 1 : 0 and Check2 ? 1 : 0 back without any condition. A stored 2 or -1 is shown as unchecked and saved as 0, so a plain open-and-OK changes the data. The boolean check box cannot hold the original value. I see two fixes. One is to keep the raw integers and write them back. The other is to remember what the load showed and write only when the user changed the box. I'll take the second. I add two members, check1Shown_ and check2Shown_, set them in the same assignment in ShowAlertForm, and compare against them in Ok. That keeps the old "1 means checked" display rule and touches nothing else. It also means toggling a box off and back on leaves the stored value as it was, which fits "left as the load showed it". The header comment on Ok should state this rule.

The test should loop over stored pairs {2,-1}, {-1,2}, {1,0} and {0,1}, along with a negative contact number and full-width Chinese texts under a locale override, and check that the data file bytes are identical after Ok. Then it should start from ManDownAlarm 2 and ReceiveAlarm 1, flip both boxes, and check that they store 1 and 0.